On the lesson Text page, a learner who records a line cannot compare that recording with the lesson's own audio for the line. There is also no way to work through the lines from the keyboard. Shadowing practice needs both. A learner should be able to step through the lines and listen, record, replay and compare each one without reaching for the mouse, and the line being worked on should be easy to see.

This header declares the lesson panel. It owns the TLessons text page and the exercises. It already offers PlayLessonSegment and AddLineToMySentences, which the lines call through callbacks such as OnAddToMySentence. I am giving each TLine a Compare tool, shown only once the line has a recording. TLessons gets an OnCompare event, so the panel needs a CompareLine(TLine*) entry point that hands the line to LineCompare::compareLine. That matches how AddLineToMySentences works and keeps the comparison window out of the line widget.

The keyboard handling goes into its own ShadowingKeys object, which the panel creates over m_lessons and the scroll box and holds in m_keys. I forward-declare the class here and expose it through a shadowingKeys() accessor, probably so other code or tests can reach it. Keeping the keys in their own class stops the panel's event handling from growing further. The keys only act when the page has focus. So LoadLesson must focus pnlLessons if the panel is visible, and a mouse press on a line should make it the current one. Tests should check that the current line is kept within the range of lines. They should also check that Compare stays hidden until a recording exists, and that it is disabled along with Replay and Record while another line is active.